The sample rates that the preferences dialog offers for an input and output device pair can only be checked by driving the real dialog with real devices. Nothing pins down which rates appear or in what order. I want a unit test that states exactly which rates the dialog offers for two devices' lists, so later changes to that logic cannot silently alter the choices users see.

Today PopulateSampleRateList resets the IDC_PREF_SAMPLE_RATE combo. It then walks inputInfo->sampleRates, and for each one walks outputInfo->sampleRates, calling AddComboNumber whenever the two rates are equal. Because that matching is written straight into a loop that needs an HWND and RtAudio::DeviceInfo pointers, a test cannot reach it without building the dialog. I want to lift the matching into a plain function over two vectors of unsigned int that returns the shared rates. PopulateSampleRateList then only adds each returned rate to the combo and keeps its existing selection step. I am not rewriting the logic with a set intersection or sorting, because that would change the order and the multiplicity users see. The aim is to capture the current behaviour exactly.

The test should cover several cases. Input and output with no rate in common give an empty list. A single common rate gives just that rate. When the two lists are ordered differently, the result follows the input device's order. Either list being empty gives nothing. It should also record repeats. The nested loop emits a rate once for every equal pair, so a rate listed twice on either side appears twice. Whether repeats should collapse is a separate question. The test file's header comment needs a line about the new case, and the extracted function has to be declared somewhere the test can include.